Two problems show up when certificates are formed into list elements. First, `IsCA` is set from basic constraints whatever the certificate's version, so a version 1 or 2 certificate that carries a cA flag is treated as a CA. Chain building also accepts any certificate as an issuer or root, even one whose key usage does not allow certificate signing. Only a version 3 CA with keyCertSign should be able to issue. Second, a subject alternative name text that is too long for its field makes the whole certificate fail with `QLK_E_ALT_NAME`. Subject names are handled better: they are cut at a character boundary and flagged. Alternative names should be treated the same way.

Today `PrepareCertInfo` copies the `isCa` result from `GetBasicConstraints` straight into `element.IsCA`. Basic constraints only have meaning in a version 3 certificate, whose encoded version value is 2, so the flag should be set only when `isCa` is true and `tbs.version.GetInt32() == 2`. I want that rule applied where the element is formed. Doing it here means every later reader of `IsCA` sees the corrected value, rather than each reader re-checking the version. The field's comment in the header should note "version 3 only".

The issuer rule also needs the key usage. `KeyUsage[0]` holds the first octet of the bits, and keyCertSign is bit 5, which is 0x04 in that octet. A small predicate, `IsIssuerCa`, declared next to `IsRootElement`, tests `IsCA == 1` and that bit. The chain code then calls it in two places: in `AcceptRoot` before the verified shortcut, and in `WalkToAnchor` before verifying a signature with the issuer's key. On failure it returns a new code, `QLK_E_ISSUER_NOT_CA`. Putting the root check ahead of the `CLE_VERIFIED` early return matters, because an element verified earlier must still be refused as a root if it cannot sign certificates.

For alternative names, `GetAltNameTexts` fills fixed buffers through `ReadAsBig5`. When the result does not fit, the reader gets -2 and returns 0, and `PrepareCertInfo` refuses the certificate. I could enlarge the buffers, but no fixed size is ever enough. Instead I'll read each text whole into a `std::string`. The buffer is sized from the BMP string's value length plus one, since Big5 takes at most as many octets as the UCS-2 it comes from. Each string is then passed through `CopyCutAtCharacter` into `AltName1`–`AltName3` with `QLK_NAME_PART_SIZE`, setting `CLE_NAME_CUT` on any cut. An unset name stays an empty string. The older `ReadAltNameTexts` can be rebuilt on the whole texts, keeping its behaviour of failing when a text does not fit `DN_FIELD_SIZE`.

Edge cases mostly concern character boundaries: a double-byte Big5 character must never be split. An odd leading ASCII letter shifts the alignment, so the cut has to fall one octet earlier.

Tests should pin several things. On the alternative-name side:
- 32 characters of U+4E2D fit exactly with no flag.
- 33 characters keep the same 64 octets and set the flag.
- An "A" followed by 32 characters keeps "A" plus 62 octets and sets the flag.
- The other two alternative names are unaffected.

On the issuer side, a table should cover:
- a version 3 CA with keyCertSign, which is an issuer;
- a CA lacking keyCertSign, which is not;
- an end entity with keyCertSign, which is not;
- version 2 and version 1 certificates claiming CA, which get `IsCA` 0 and are not issuers.